List files are saved carefully: the new content goes to a temporary file in the same directory and then replaces the old one, and a failure is reported in the program's own words ("Fichier introuvable", "Accès au fichier refusé", "Erreur E/S n"). Settings and JPEG files are not saved this way. The JPEG writer falls back to writing in place when no temporary file can be made, so a full disk can leave a torn or empty picture. It also reports Qt's generic error text. Saving the desktop settings gives the caller no sign that it failed. Every file the program writes should get the same protection and the same error wording.

Today this file holds all of the careful-write logic. `saveFileSafely` opens a `QSaveFile` unbuffered so that a failed write leaves its errno behind. It captures errno after `write` and after `commit`, and cancels the save on a short write. When the open fails, or when no errno is available after `write` or `commit`, it calls `writeErrno`, which stats the directory and the file and checks access to find a specific cause: ENOTDIR, EISDIR, EACCES, or the fallback EIO. `fileErrorText` turns an errno into the program's wording. None of this is about list files. It only lives here because list files needed it first.

The options writer and the JPEG encoder each use `QSaveFile` directly, with weaker handling. The JPEG path enables the direct-write fallback and reports `errorString()`. Rather than copy the errno probing into both, I am moving the helpers into a shared platform module. The list-file header will include that module, so callers keep using `fileErrorText` and `saveFileSafely` under the same names. `writeListFile` probably keeps calling `saveFileSafely` unchanged, but I still need to confirm that. With the helpers gone, this file no longer needs `QFileInfo` or `QSaveFile`. I should check whether the `stat`/`access` headers it still includes are used anywhere else in the file.

The options writer needs a streaming interface, because it copies the old file's tail in chunks after the new head. A cancel-on-failure object fits that better than a single write of one byte array. The JPEG writer instead needs the errno itself, so it can fill `systemError` and build `errorText` with `fileErrorText`. The direct-write fallback goes away: keeping the old file matters more than succeeding in a directory where no temporary file can be created. `SaveDesktop` should return the result of `saveImage`, and its callers need a look so they can act on a failure.

Tests should pin down that a save refused for lack of permission reports "Accès au fichier refusé". Because root bypasses permission checks, these cases should run as an unprivileged user rather than be skipped. The tests should also check that a file-size limit (EFBIG) reports "Erreur E/S 27", and that the old file's bytes survive every failed save. A round-trip test over awkward Latin-1 and non-Latin-1 names guards the list format itself.